The records import only accepts a table that already names each record's region. Users often have raw occurrence points instead, one row per species with longitude, latitude and a date or year. Right now they must assign those points to regions by hand before importing. The import should be able to take such a points table and place each point in the region it falls in, using the chosen regions layer. It should keep the earliest date per species and region, and report how many points lie outside every region.

At present RecordsDialog::setSource shows source.table, and source() always writes the chosen file into source.table. A file of points therefore goes in as if it already named regions, and nothing places those points. I plan to give RecordsSource a separate occurrences path, with an input() accessor that returns whichever of the two is set. In the dialog I will add a checkbox saying the table holds occurrence points. When it is checked, source() routes the path into occurrences instead of table, and setSource ticks it whenever occurrences is non-empty. A separate field is better than guessing from the columns, because a points table and a region table can share headers such as species and year. The import side, which does the point-in-region work and counts points that fall outside, probably still needs a look or a change.

The test should check two things. First, the dialog round trip: occurrences is kept and table stays empty. Second, the import, using a squares GeoJSON layer joined on "code". Two "A" points fall in one square, one "B" point falls in the other, and one "A" point lies outside both. The result should be species A and B, two objects with the first named "001", and an earliest value of 1985 instead of 1990. Label7 should report "1 outside every region", there should be no messages, and DataFileName should become points.csv.